The line loop's input class keeps its own copy of block reading, line splitting and fixed-size record reading, separate from the base library's line reader. That reader cannot read records and cannot be positioned. As a result the two copies drift apart, and a very large record grows the buffer with no regard for the memory budget. The wanted outcome is one shared reader that serves lines, records and "POS" offsets. Oversized records should fail as a read error instead of growing memory without bound.

Today `Eingabe` duplicates what `Zeilenleser` already does. It has its own buffer, `fuelle`, line search with CR stripping, `satz` and `positioniere`, and it tracks its own `basis_` from `ftello`. Its comment says it exists because the base line reader cannot be positioned. Its `satz` simply resizes the buffer to `n + kBlock` for any record size. Rather than keep patching the copy, I want to give `Zeilenleser` the two missing abilities and let `Eingabe` become a thin wrapper that copies the returned views into texts.

The reader therefore needs three things. First, a starting offset, so that the offsets it reports match the file position the caller began at. Second, a `lies_satz` that returns exactly n bytes as a view. Third, a `positioniere` that seeks with `fseeko`, resets `basis_`, `anfang_`, `beg_` and `end_`, clears the eof and error flags, and calls `clearerr`. When a record does not fit after `beg_`, I check `passt_ins_budget` before touching memory and set `fehler_` with -1 if it fails. Otherwise I compact the buffer to the front, advancing `basis_` by `beg_`, and resize only up to `n`. A short tail returns 1 and leaves those bytes unread. Positioning rejects offsets above `INT64_MAX` before the cast to `off_t`, and `Eingabe` rejects negative positions itself. `Eingabe::position` now comes from `zeilen_ende()`.

Tests should cover several cases. Reading a record larger than the block size should work. A record over the budget should give -1. A truncated last record should give 1 and keep its bytes. Offsets should be correct when the stream starts at a nonzero position. After seeking back, line offsets should be right again. Lines with CR endings and a last line without a line feed should still come out exactly as before.